The frame parser's log records carry too much of what the device sends. A CRC failure, header mismatch or junk-skip record prints up to 64 raw bytes. Payload and decoding-error records print the whole payload. A damaged or undecodable frame can hold the Wi-Fi password, so that ends up in logs.

Records should show at most a frame header's worth of bytes, then the total length. Payloads should show only their length. A hostile stream should also not flood the log: errors and warnings should be capped per second, with a count of what was suppressed.

Today every record that dumps device bytes goes through a list formatter with a 64-element cap, ending in "... (N bytes)". The CRC-failure record, the "Proto header is mismatch" record, the "Found header at index" record and the CRC trace all show up to 64 bytes of the buffer. The "Source module" record for version-zero frames prints the payload in full, such as "[7, 8, 9]". The decoding error in the enums code prints the whole undecodable payload as a decimal list. None of this looks at what the bytes are.

The problem is what is past the header. A frame's first 11 bytes are magic, version, id and length fields. Those are what I actually need when a frame goes wrong. Everything after them is payload, and a configuration payload can carry the Wi-Fi password. A frame that fails CRC or fails to decode is exactly the kind of frame I cannot vouch for, so it is the worst place to dump raw contents. I could drop the bytes from these records entirely, but then a misaligned or corrupt stream becomes hard to diagnose. Cutting the cap from 64 to the header length keeps the diagnostic part and loses the sensitive part.

So buffer dumps show the first 11 bytes, then "... (N bytes)" with N the full length of the buffer, not the remainder. That holds even when the buffer is only 13 bytes, as in the good-frame trace. Payload and decoding-error dumps get a cap of zero, so they read "[... (3 bytes)]" or "[... (4 bytes)]". In the enums code that means constructing dec_list with a limit of 0, and I will leave a comment there about why. An empty payload should still print "[]", as it does today for the Halvard "Source module" record. The hex and decimal list forms must honour the same cap. The 65548-byte fake-header test still has to end in "... (65548 bytes)]", and every record must stay well under 500 characters.

The second need is volume. A stream of junk can produce a CRC failure or a header mismatch on nearly every read, each an error or warning record. I want the parser to pass on only so many of those per second. It should count the rest and later emit a warning starting "Suppressed N". Info and trace records are not limited. Because the summary comes later, at any moment some suppressed records may be held and not yet summarised. The parser needs to expose that count as records_held() so a test can account for it.

That breaks the reference test. It currently asserts that the parser's record list equals the reference's element by element, across hostile streams split at random. I will replace the equality with a check that walks the parser's records in order. It sets "Suppressed" warnings aside and adds up their counts. It matches each other record against the reference, allowing reference records before a match to be skipped only if they are errors or warnings. At the end, the skipped count must equal the summarised count plus records_held(). Frames delivered, buffer contents and expected_length must still match the reference exactly.

In the per-case tests I will update each expected string to the 11-byte form and rename the 64-byte test to reflect the header limit. The CRC-failure test gets a note that the rest of a damaged frame may hold the password. These pin the exact cut point and confirm that the length reported is the total.